The efficiency design works out how many 2 m depth nodes each rod section covers, but it does this twice, inline and by two different rules: one before the design and one for the prediction afterwards. Neither rule can be tested on its own, so odd, short or fractional section lengths are unprotected. I want both counting rules kept exactly as they are and pinned by tests. I also want a test showing that rod–tubing friction in a slanted well does not shift the prediction when the operating point is unchanged.

Right now `effi_before` takes `std::floor(c.L[u] / 2.0)` as a section's node count, while `effi_after` takes `round_even(std::floor(c.L[u] + 0.9) / 2)`. For many lengths the two agree, but not for all. A 103 m section gives 51 nodes before the design and 52 after, because 51.5 rounds to even. A 1.5 m stub gives 0 before and 1 after. Since both loops also check `node + k - 1 > kLastNode`, the count decides how far down each pass reads and whether it gives up on the 4000 m limit. That makes these counts worth pinning down.

I won't merge the two rules into one. That would quietly move every downstream sum and shift the printed results. Instead I'll lift each expression unchanged into a small free function, `nodes_before_design` and `nodes_after_design`, and call those from the two loops. The behaviour stays identical, and the rules become directly testable. The test table should cover an odd length where both rules give 50 (101 m), the 103 m split, an exact even length (100 m), the 1.5 m stub, a length too small for any node (0.05 m gives 0 both ways), and 99.2 m, where the +0.9 pushes the after-count up to 50 while the before-count stays at 49.

I'll also add a fixture test on the worked well. It bends the top 100 nodes (`east_step` = 1) into the 7/8 in stretch, runs `DesignEffi`, and expects no messages. It then expects the same-operating-point outputs: `Text6[27]` "12", `Text6[26]` "20.01", `Label3[13]` "14.1". This confirms that the 0.234 kW friction loss is taken out of the downhole loss during calibration and comes back unchanged in the prediction.